The SPSS, SAS and Stata exporters convert every answered number through the general bottom-of-range computation, even though most answers are plain whole numbers. Export of large files should write these common values directly, without that work, and the numbers written must stay identical.

Right now the hot paths in CExportSPSS::NumberOf, CSasDict::SasValues and CExportStata::WriteData all call pValue->Bottom() for an answered number. I don't want to assume how Bottom() does its work. It presumably divides by m_range.lDiv. For a whole number lDiv is 1, so the result should just be lMin as a double. I'd rather not change Bottom() itself, because its other callers and its handling of fractional or special values would need a look first. Instead I'll add a small inline helper next to the other export helpers. When lDiv is 1 it returns static_cast<double>(lMin), and otherwise it falls back to Bottom(). The three exporters then switch to the helper.

The fallback keeps fractional values on Bottom(). The helper has to match Bottom() exactly whenever lDiv equals 1, including negative values, zero, and large lMin values near the limits of double precision. A test should export whole, negative and fractional values to each of the three formats and check the bytes against the current output.